Edits to pins, wires and wire labels currently go through even when the element they target sits on a parent chain that the document fold would reject, for example one running into a cycle. Such edits should be refused up front, so the commit builder never queues ops that the fold will not accept.

Today `move_pin` returns early only when the pin is missing, already at the target slot, or outside the extent, and after that only the `place_held` check remains. `flip_pins` pushes a `FlipLR` update for any pin that exists. Neither looks at whether the pin's chain of owners actually holds in the current document. The other edit paths (reroute, route edits, wire labels, block creation, port growth) are getting guards from the shared `standing.h` header, `stands` for all but block creation, which uses `reaches_parent_cycle`. So here I add a `stands(view.doc, pin)` test to the early return in `move_pin`, and I add the same test to the flip branch. That means splitting the combined declaration-in-if into a plain lookup followed by a null-and-stands check.

I use the shared predicate instead of walking the owners inline. That way every edit path agrees with the fold on what counts as standing. The check goes after the cheap null and slot comparisons. A test should pin down that moving or flipping a pin whose owner chain has a cycle pushes no op, and that pins which stand behave as before.